While a line is running, the panel dialog repaints its widgets for every view the panel sends. Within each tick the panel refreshes its controls several times, a few milliseconds apart, so the dialog paints more often than the tick does any real work. The UI falls behind. The widgets should show only the newest view at a modest rate. A failed value must still take the focus at once. Messages, beeps and the end of an operation must still appear after what the panel showed before them.

At present OnView calls ApplyView straight away for every view that arrives, so each refresh in a burst repaints the dialog. I want to hold the latest view in a pending slot and arm a single-shot timer of about 20 ms. The timer's timeout applies whatever is newest. This caps painting without dropping the final state. A view is applied at once, skipping the timer, when it asks for focus (view.focus is not kNoId) or when the line is not running_. Focus comes after a failed value's message box, so it must not wait. When the line is idle there is no burst to smooth.

Ordering matters. OnMessage and OnBeep must first flush the pending view, so a message never appears ahead of the state it refers to. Post's done handler should flush too, so the operator sees what the operation did as it ends. Because ApplyPendingView stops the timer and clears the optional before applying, an extra call does nothing.

The header needs a QTimer and an std::optional<PanelView>, and the constructor sets the timer to single-shot and connects it. On the sending side, the Mailbox can coalesce views with a DeliverView that replaces a waiting view while keeping any focus it asked for.

Tests should pin down the following. Several views in a row while running leave ViewPending true and apply only the last one. A focus view applies at once. A message, a beep or the end of a job flushes the pending view first.